Pressing a rotary knob or a speaker-icon slider moves its value at once. A knob snaps to its minimum on press and then only counts movement right of or above where it was pressed. An icon jumps to whatever position sits under the pointer. So a plain click changes a level or delay and sends it to the processor. A press should leave the value alone, and a drag should move it relative to where it stood, in either direction. Separately, a value control reached with Tab should show a visible focus frame, and one focused by a click should not.

Today a press on `CGdiRotary` posts a move to 0 before the down notification, so the knob resets to its minimum. Drags then measure only the distance right of or above the anchor, at 2 / (diagonal / range) steps per pixel, so left and down do nothing. A drag below the control is ignored altogether. `CGdiActiveSlider` works the same way: the pressed pixel maps straight to a position (q × 22 / 150 for a 150-pixel run, mirrored when inverted) and is posted before the down. Both controls treat a press as "set the value here". Together with the editor sending a command on each move, one stray click changes a level or delay on the hardware. The window-level and gesture tests I am adding expect a click on a knob or speaker icon to leave the model snapshot unchanged and send no frames.

The fix is to anchor each drag on the value at press time, not on the pointer's absolute place. For the knob I keep the same step rate and the press point as anchor. The new value is the start position plus the signed distance, counting right minus left plus up minus down. That makes a diagonal right-and-down drag cancel out. The result is clamped to the range, and it keeps tracking wherever the pointer goes, including outside the control. A move posts only when the whole-step position actually changes. For example, a purely upward 10-pixel drag reaching the same 87 as the earlier rightward one must post nothing. The rounding has to reproduce 87, 105, 53 and 35 from 70. I need to pin that down against the step computation rather than guess. A press posts only the down, and a release posts the up with the current position. A bare click therefore yields down then up at the unchanged value.

For the icon slider I considered keeping the pixel law and subtracting an offset. Grabbing is cleaner, though: remember the grab offset within the icon and move the icon's picture by the pixels dragged. The position follows through the inverse of the position-to-pixel mapping. The test needs that mapping and the icon size to check that the icon moved no farther than the drag and within about one step of it. The step is the run minus the icon's width, divided by the range. Large drags must clamp to 0 or 22, respecting inversion. A click again posts just down and up.

The empty-range case must keep logging its `UpdatePosition` trace and ignoring drags. I should check that the relative code still reaches that path.

Keyboard focus is the other need. A control reached by Tab should draw a dotted frame in the skin's accent colour, (240,150,30) in the test. A control focused by a mouse press, which is the start of a drag, should draw none. That means recording the focus reason on focus-in, exposing whether the focus came from the keyboard, and painting the frame along the top edge densely enough. The test expects more than a quarter of the top row's pixels for the slider, the knob and the icon.

Tests should pin down the knob's sequence of drag points and expected positions, including "nothing posted" entries and the clamps both ways. They should also cover the icon's click-then-drag cases, inverted and not, and the Tab-versus-click frame. The editor-level tests also need a drag to still send the volume or delay command, so moves during a drag must still reach the parent normally.